The picture buttons on the set-start-point step (up, down, left, right, set, previous start, next, go back) carry no identity, so a script or automated test can't locate them by their dialog control id. The other scan steps have the same gap, apart from the scan-complete dialog, which already names its buttons by id. Every control should be findable by its dialog id, consistently across all steps.

In CSetStartPointDlg the eight CPicButtons are created bare with new CPicButton(this). Nothing records which dialog control each one stands for, so a test driving this step has no stable handle on them. CScanCompleteDlg already handles this inline by calling setObjectName(QString::number(id)) on each button. I want that same convention everywhere, using the IDC_ constants that already exist (IDC_UP, IDC_DOWN, IDC_NEXT, IDC_GO_BACK and so on). I don't want to copy the two-line pattern into every constructor. So I'll add a small template helper in DialogUnits.h that sets the object name and returns the control unchanged, which keeps each assignment a single expression. That is why this file needs the include. Because the helper is a template, it works for CDibButton as well as CPicButton.

The same wrapping belongs in CScannerDlg, CStep2Dlg and CDoScanDlg. CFocusEdit should also name itself from its controlId in its constructor, so stepEdit_ (4171) is covered without touching it here. A test should open this dialog and find each button through findChild using the decimal id string, and it should check that the step-amount edit resolves to "4171".